The window show/hide effects trust their settings too much. A negative end_scale is clamped to 0, which leaves the window invisible for good. A malformed colour such as "#" followed by a word turns into opaque white over the whole screen. Out-of-range colour channels pass through unchecked. Bad values should fall back sensibly, and each one should be logged once with the settings file it came from.

Right now the show/hide base effect reads "end_scale" with ReadPointInRange, bounded to 0..kMaxEffectScale. A coordinate below 0 is pulled up to 0, so the window shrinks to nothing and never comes back. The shadow and begin colours come from CSettingsGroup::GetColor. That call reads whatever colour it can find at the front of the text, so a word after "#" gives opaque white, and it holds nothing to 0..255. I'll add two readers next to ReadEffectTimes in the effect settings header. One handles the end scale: a negative or non-numeric coordinate keeps the effect's own scale, values above the maximum are held to it, and a missing second coordinate reads 0. The other handles colours: if ReadColorText fails, the result is the absent-key colour with all channels 0, and each channel is held to 0..255. Both report through HoldInRange, naming the file, the entry id and the key.

The callers need updating: CWindowShowHideBaseEffect and the InitWidget methods of the show and hide effects. The tests should pin down several cases. Valid input must produce no log line. "-1 0.5" should keep 1 and log once. "20 -3" should give 10 and 1. "nan 2" should keep 1 and give 2. "#t-alpha" should become all zeros. "#300 -5 0 9" should come out with alpha 255 and red 0, and still log only once. An empty value should be silent.